The line-ending test file for the XML reader and project files does not follow the project's formatting conventions. One test has an overlong line that builds the test body, and the namespace closing comment has the wrong spacing. Tidy both so the file passes the formatter cleanly and reads consistently with the rest of the code.

Inside the CrLfPairSplitAcrossReadBlocks test there is a loop over firstCr values. It builds body on one long line from head, a run of 'p' padding, before, and the trailing "\r\r\ny</T></P>\r\n". That line runs well past the usual column limit. At the end of the file, the anonymous namespace is closed with a single space before the // namespace comment, not the two spaces the formatter expects. This is purely about style. Nothing about what the tests check or build should move.

I wrap the body assignment after the equals sign and leave the expression itself alone, so the padding arithmetic and the ASSERT_EQ on the first '\r' position keep working as before. I fix the comment spacing too. The tests need no new assertions. Running the existing suite and the formatter check should both pass. Other test files may have the same issues and are probably worth a look.